A child layout builds its file later, in its own build, so the limits on repeated files, copied controls and tree depth start again from nothing. Nested counts and child layouts that name each other can therefore multiply without bound or grow too deep. Child layouts should count against the markup that made them.

Today the builder keeps its bounds in process-wide state. ElementsInProgress counts nesting, and BuildsInProgress holds the depth and the include copies made for the outermost build. kMaxIncludeCopiesPerBuild caps those copies. CUIChildLayout::Init, though, runs a fresh CDialogBuilder long after the markup that made the layout has finished. By then that state is back to zero, so every child layout's file gets a full new allowance and level 0. I plan to give each window's markup one shared MarkupCopies record for the files it has met and the copies and controls it has left. The layout captures that record and its own level in its constructor, from CurrentMarkupBuild. Init then hands both back so the file builds below the layout.

In the header, a forward declaration and a shared_ptr keep the struct private to the builder. Counters alone would not do, because the record must outlive the build that made the layout. Since Init moves the record out, only the first build draws on it. A layout made outside markup probably gets an empty mark and builds as its own top. A test should pin down that mutually naming child layouts or multiplied includes stop at the shared limits, and that depth still grows across child layouts.